In SI mode, dialog labels print units as "KN/m", "KN*m/m", "KN/m²" and similar, with a capital K. The SI prefix for kilo is lowercase, so the labels should read kN. The wrong case looks unprofessional, and "K" can be misread as kelvin.

The suffix table in `SuffixesOf` falls through to the SI case after the imperial and tonne branches. That case returns " [KN/m]:", " [KN*m/m]:" and " [KN/m²]:". The label appended to control 1202 in `DWallResultPrp::onInitDialog` also uses " [KN/m]" as its SI default. The cause is just the capital K in these literals. The fix is to write kN in each one. The brackets, colons and the \u00B2 escape stay as they are, so the label layout does not move. I am not rewriting these nested ternaries into a shared helper. The other dialogs that print stress, weight and force suffixes have their own copies, and they each get the same case fix rather than a refactor.

A test should go through the dialogs and check every QLabel against a word-bounded pattern for K followed by Pa or N. That pattern catches KN/m and KPa without flagging kN or unrelated text. I should also check whether other SI strings, such as those built in `stressSuffix` and `weightSuffix`, still contain a capital K.